Several file and table routines in the season code go by names that are hard to guess from their meaning. The romanised Japanese names tousyu_datmake, tokuten_ichiran1, rensyou, kaisuu_ten and monthdat_make are examples, and so are inifile_read and inifile_write, read_dat, datsave_disk, and paht_set, which is also misspelled. The season field best_dat holds the score list but is not named that way. Anyone reading the save, read or recovery code has to look these up to follow it. They should be renamed to plain English that says what each one does, with the library code, the helpers and the tests all using the same names and behaving exactly as before.

In the save-interruption test, the fixture writes the settings file with inifile_write. The check after each interruption reads the season back with read_dat, using the file names from paht_set(year). It compares window->season().best_dat with the copy on disk. The year scenarios read the settings with inifile_read. Elsewhere, SeasonDocument and the generator helper call tousyu_datmake, tokuten_ichiran1, record_make, rensyou, kaisuu_ten, monthdat_make and rire_chek. None of these names tell a reader what is built or checked. paht_set looks like a typo for "path set". best_dat names a file, not the score list it holds.

I am doing a pure rename, nothing else. The new names are read_settings and write_settings, read_season_files and write_season_files, and year_file_names. The builders become build_pitcher_table, merge_pitcher_tables, build_score_list, build_standings, build_team_tallies, build_streaks and build_inning_totals, plus history_file_readable. The field becomes score_list. I could keep the old names as thin aliases so fewer places change at once, but then the old names would stay in circulation and the purpose would be lost. homerun_make and history_make keep their names here. The FileNames members such as game_file and history_file also stay, so test expressions like year_file_names(year).game_file still work.

Every caller has to move together. That covers the declarations, SeasonDocument, the generator's write_generated, and the save-recovery and save-interruption tests. I also need to check that nothing else still uses the old identifiers, probably other tests or UI code. Renaming best_dat touches every place that reads or assigns the field. The file name on disk, Best100_1996.DAT, must not change, because it is data and not an identifier. The same goes for the user-visible progress strings and the Tevardin.ini name.

No new test is needed, because behaviour must not change. The existing interruption tests should pass unchanged apart from the names. These include the one that compares games and the score list between memory and disk, and the one that counts registered year files, expecting 5 minus 1 for 1998. The recovery test's byte-level checks on RIRE1996.DAT and the pitcher key prefix should also still pass. Together these confirm that the rename kept the same file contents and read results.